On large pages with many ordinary links, such as a 6 MB documentation page of some 40,000 paragraphs, region and exclude filters fail to find the page's last elements, for example its closing main section. Every element, including the last, should stay reachable, because users filter on exactly such parts.

Right now every start tag that is not a formatting one sets mayReopen_, and so do <a> and <nobr>. The comment says why: a start tag can end elements a parser holds open, and a parser then reopens the formatting elements inside them. For <a> that only happens when a link is already open, because a new link ends the one before it. A page with tens of thousands of properly closed links still marks each one as a possible reopening. That pessimism probably pushes the reopening estimate or budget to its bound, so the page is treated as cut before its tail and the filters never see the final div. I want to keep <nobr> and non-formatting tags as they are and tighten only the <a> case, so it counts only when reopened_ reports an open link. ReopenedFormatting already tracks link_ in Units(), so it can expose that as LinkOpen().

Tests should build the large page: classed links and formatting in many paragraphs, then a last div whose class comes after a long attribute. They should check that region, exclude, child-combinator, :last-of-type, :nth-child and :nth-last-child selectors all reach the end. Genuinely deep pages still need to report the page-cut reason, so a filter that finds nothing there still says why.